RecordFile carries a bulk "write many copies of one record" routine that nothing should rely on any more. It adds a second path for putting records on disk, next to the ordinary single-record write. I want it gone, so the single write is the only way records reach the file, and that write's behaviour at every position in a file is pinned down by tests.

Today `writeCopies` sends the first record through `write`, so any gap before it is filled with empty records. It then builds a block of up to 1 MiB of repeated copies and keeps writing from wherever the file position ended. It reports progress after each block. Those later copies skip the gap-filling and bounds logic in `write`, which is the kind of duplicate path I'd rather not keep. I expect no caller remains, but I'll search the project before deleting the declaration in the header and the definition. Dropping `<algorithm>` should be safe because `std::max` and `std::min` seem to be used only there. I'll still check the rest of the file.

With one write path left, a test should fix exactly where record n lands. The cases are a write within the file, over the last record, right after the end, and beyond the end, where the gap is filled with the empty record. It should also cover an empty file, a write over, past and just before a trailing part record, and records 0 and -1, which must be refused and leave the file unchanged. The test should also check what `read` returns for each of those positions, that opening twice is harmless, and that a folder in the file's place fails to open.